The headless test screen only knows a screen size. The real displays are gaining two abilities: running at a HiDPI scale, where one of our pixels is several device pixels, and letting a window manager take over window moves. Tests cannot exercise either today. The headless screen should take its device size from TELVANE_SCREEN as before, plus a scale from TELVANE_SCALE or one suited to that size. Snapshots should come out in device pixels. A test should also be able to act as a move-handling window manager, and to send the keyboard focus away to another program and back.

Right now HeadlessDisplay is built from a single SIZE, stored in screen_. screenSize() returns that value, and compositeScreen() makes an RGB24 surface of exactly that many pixels. The Display interface now has a scale() (defaulting to 1) and says that coordinates are in the layer's pixels. It also says each surface a backend gets holds device pixels, with a cairo device scale of scale(). The X11 backend already divides DisplayWidth and DisplayHeight by its scale. For the headless screen to stand in for that, it has to keep the two sizes apart.

I'll change the constructor to take a device SIZE and an int scale. I'll store device_, scale_ clamped with std::max(1, scale), and screen_ as the device size divided by the scale. screenSize() keeps returning screen_, so callers still get layer pixels, and scale() returns scale_. compositeScreen() should allocate device_-sized pixels and call cairo_surface_set_device_scale, so the existing drawing code stays in layer coordinates. The header comment and the compositeScreen comment have to say the output is in device pixels, and ScreenFromEnvironment's comment has to say it reads a device size. Where TELVANE_SCALE gets read, and how a scale is chosen from a size, probably lives in the shared scale helpers that X11 uses through ScaleFromEnvironment. I still need to check the factory that builds the headless display.

One edge case is a device size that doesn't divide evenly by the scale. The integer division truncates, which matches what X11 does. Another is a caller passing 0 or a negative scale, which the clamp to 1 covers. The default arguments {640, 480} and 1 leave existing tests unchanged.

For moves, Display gains beginManagedMove, which returns false when no window manager takes over, and EventSink gains movedEvent. I don't want the headless screen to imitate a manager's drag loop. The core already moves windows itself when it gets false, so that stays the default. Behind setManagesMoves(true), beginManagedMove records a MoveRequest holding the id, the point and the keyboard flag, then returns true. A test can inspect moveRequests() and then call managerMoved(id, topLeft). That moves the stored rect with its size kept and calls sink_->movedEvent. If the id is unknown it should do nothing.

keyboardFocus(id, ours) just forwards to activateEvent. That gives a test a way to simulate focus going to another program, which the sink's contract describes as active being false.

Tests should cover a few things. At scale 2 on 1280x960, screenSize() is 640x480 and the composite surface is 1280x960, with a window drawn at its doubled place. With managed moves on, a caption drag produces one recorded request and no move by the core. After managerMoved, rect() and the core's idea of the window position both change. With managed moves off, the old self-move path still works.